The unit tests for live-value decoding, bus reads, USB and bus identity, command-line parsing and the model catalog have grown cases that overlap. Several check a behaviour that a neighbouring test already covers, or walk whole tables that mostly restate the implementation. Each small change to decoding or to a catalog now means editing several near-identical tests. I want these suites trimmed so each behaviour is checked in one clear place. The tests that remain should still cover short replies, the big-endian block layout, the bus block request and the failure paths.

The live-value file tests the pure decoders first and then the simulated meter. TakeLiveReplyTest has three cases. One feeds a reply for each of codes 0x0D, 0x21, 0x25, 0x26 and 0x27 and checks the field of LiveValues that each code fills. One cuts an energy reply short and expects a zero time next to an intact energy. One sends code 0x1F and expects power to stay unchanged. DecodeLiveBlockTest checks all nine big-endian values in their order. A second case, FirstByteIsMostSignificant, places 3F 80 at bytes 16 and 17 and expects power to read as 1.0. BusLivePassTest reads the block at the address. It also runs a BadCrc fault and expects no value and three logged requests.

The problem is overlap. If the nine-value block test is to pass at all, the block must be read most-significant byte first, so the single-float endianness case adds almost nothing. The short-reply case already exercises the energy and time layout of code 0x21. The other case types follow the same pattern for the other identity, command-line and catalog suites. The word-to-command loop and the group-to-unit-row table restate the implementation line for line. The Greek-phi caption check mirrors the superscript-two check that stays. The bus identity success path has a sibling that drives the same reader through its failure branch.

I prefer dropping whole cases to merging them into parameterised tests or shared fixtures. Parameterising the tables would keep the duplication and only hide it behind a generator. The cases I keep each read on their own. I leave production code untouched. This is purely about what the suite asserts.

There are coverage gaps to check before I commit. Once the all-codes case is gone, the pure tests no longer decode temperature, voltage and AD through codes 0x25 to 0x27. The unknown-code case is gone too. I need to confirm the simulated-meter section still reads those codes end to end. Otherwise a wrong field mapping would go unnoticed. The BadCrc case is the only place in this file that pins the retry count of three on the bus live read. I have to look for CRC-fault coverage elsewhere before letting it go. The same applies to the InfoBlock case that turns zero bytes into spaces in ReadInfoText. That padding rule probably has no other test, so I should confirm before dropping it.

Beyond the tests themselves, I should check whether helpers like FloatBytesLe and includes such as std::array are still used by the remaining cases. A helper left unused in an anonymous namespace can trigger warnings, and with warnings-as-errors it would break the build. EnergyData and VkReply stay in use through the short-reply test.

No new test is needed. The suite should still build and pass, and the cases that remain must still pin specific behaviours. A short energy reply zero-fills the missing time. The block decodes nine big-endian values in order. The bus live read sends the expected address bytes. A failed serial read skips the model read. A simulate flag without a model does not swallow the command. The infrared texts carry the superscript two.